The profile writer has its own private routine for replacing a settings file on disk: write a temporary file beside it, keep owner and permissions, flush, rename over, then flush the folder. Other parts of the program need the same careful replacement, but they cannot reach this routine because it is buried inside the profile code. The wanted outcome is one shared way to replace a file's contents atomically, which profile writing and other callers can all use. Behaviour must stay exactly as it is today, so that settings files keep their ownership, mode and durability guarantees.

Right now the profile code has four helpers in its anonymous namespace: WriteAll, FolderOf, NewFileMode and ReplaceFile. ReplaceFile builds a ".vmtmp-XXXXXX" name in the target's folder and opens it with mkostemp and O_CLOEXEC. It writes the content in full, retrying on EINTR. If there is an old stat, it tries fchown and ignores failure, then fchmod to the old mode bits. Otherwise it applies 0666 masked by the umask. It then calls fsync, close and rename. On any error it unlinks the temp file and returns the errno. After a successful rename it fsyncs the directory on a best-effort basis. WriteString is the only caller shown; it passes the old stat when the file already existed.

The problem is where this code lives, not what it does. Because it sits in an anonymous namespace in the profile file, nothing else can use it. Copying it into the next caller would leave two versions of subtle logic to drift apart. So I am moving it as a whole into a platform-level unit under vm::platform and exposing a single entry point, ReplaceFileContents. It keeps ReplaceFile's exact signature: path, a string_view of content, and an optional const struct stat*. The other three helpers become private to that unit. The text subsystem already draws on a platform layer for its UTF-8 helpers, so this matches the direction the codebase is taking.

I am keeping the algorithm byte-for-byte and not redesigning it, for example around an fd-based API or a different temp naming scheme. The goal is a relocation that cannot change how settings files are written. The comment on NewFileMode still says the settings are written from the one UI thread. Once other callers exist, that single-thread assumption about umask needs a look, but I am not changing it here.

In the profile file, I add the include for the new header and change WriteString to call platform::ReplaceFileContents. I also delete the moved helpers. ValidName, ValidValue and Failure stay where they are. Some system headers the profile file included for the removed code may now be unused; I will check them, but leaving them is harmless. The new source file needs adding to the build. The header has to declare struct stat, probably by including sys/stat.h, along with string and string_view.

Tests should confirm the behaviour is unchanged when called through WriteString. Writing a new file should produce 0666 minus the umask. Rewriting an existing file should keep its mode bits. A path with no slash should use ".", and a file directly under "/" should use "/". A failed write or rename should leave the original untouched and leave no ".vmtmp-" file behind. The returned errno should map through Failure as it does today.